When the settings store cannot be written, window placement and toolbar positions are silently not remembered. The user never learns about it. They should be told once, in their chosen language and with the splash picture already gone, that settings are not being saved.

Today SavePlacement in the base form catches ERegistryException and drops it, so a read-only store loses every placement without a word. The main form's FormDestroy calls SaveToolbarPositions bare. I want every write to go through one wrapper, WriteSettings. It keeps a failed write from blocking hiding or closing, just as the old catch did, but it also records the failure so it can be reported once. A second question is when to report. Writes can fail while windows are still being built, before messages are loaded and while the splash is up. So the report has to wait until FormShow has chosen the language and hidden the splash. SettingsReportReady takes a callback for the MsgSettingsNotSaved text, so the text is looked up only when it is actually shown.

TOrvForm::WriteString should use the same wrapper. Tests need ResetSettingsReport in setup so that state does not leak between cases. A test should check that repeated failed writes produce exactly one message, and none before the report is ready. The message box also has to stay above the program's windows under X11, which probably explains the window-group and transient changes in the backend.